The simulated unit stores every set command it accepts. That means we cannot test how the application behaves when a real unit acknowledges writes but keeps none of them. We want a simulator mode, enabled with --keep-nothing, in which the unit still accepts each set and replies to it normally, while continuing to report its factory values. This lets read-back and comparison handle this case.

At present Unit::handleSet writes each accepted value into the unit's state before it calls setReply. That covers the direction from '+' or '-', the C, D and A-style boolean settings, the resolution after isDigits passes, and the per-profile parameter in m_profiles. A unit that discards writes therefore cannot be simulated. I plan to add a keepNothing flag to UnitConfig and set it from a command-line option. In handleSet I will guard only the assignments. All parsing and rejection stays as it is: a malformed value still gets std::nullopt, and a valid one still gets setReply. I do not want a separate early return, because it would accept commands that the normal path refuses.

A test should send each kind of set with keepNothing on. It should check that the reply is identical to the normal one, that later queries still return the defaults, and that invalid commands are still refused. The S and H commands should behave as before, since I am not changing that branch.